Several program tests each write the same small config file, with the portal and push ports of the simulator, inline with QFile. The code is duplicated across test files and easy to let drift. I want one shared way to write that config, so every program test starts the program against the simulator the same way.

In this test, and in at least four others, the config is written the same way. Each opens a QFile at box.root() + "/tide.conf" and checks the open. It then writes "[portal]\nport=%1\n[push]\nport=%2\n" filled with sim.portalPort() and sim.pushPort(). Only the open is checked. A short or failed write would go unnoticed until the program misbehaved. The simulator object already knows both ports, so SimProcess is the natural owner of a writeProgramConfig(path) that returns bool. A free helper in the test support would need the ports passed in.

The helper should fail when the open fails, when the write returns nothing, or when the flush fails. Callers can then wrap it in ASSERT_TRUE or fold it into an existing condition, as the logging test does with its scenario file. Here the call goes into ASSERT_TRUE in the same place as before. The later scenario writing stays as it is. The file closes when the QFile goes out of scope inside the helper. The existing runs cover the behaviour: the program must still reach the simulator on the configured ports.